When the program's check finds a loose chip, the list in the review dialog shows only a short label, such as "chip 74LS00 (n.º 1): no está enchufado en la protoboard". Each entry should also give a sentence saying why, so the user understands the problem without having to hunt for it.

Today the review dialog's QListWidget has one entry per problem. The entry is the component's name followed by a short label. For a 74LS00 that is not plugged in, the text reads exactly "chip 74LS00 (n.º 1): no está enchufado en la protoboard" and nothing more. The review probably already has, or can easily produce, an explanation of the cause, here that the chip did not end up on top of a protoboard. The list just does not show it. I want the dialog to join the label and the explanation, separated by ". ", so the user sees the reason right in the list.

The code that builds the list text needs to change, and it may need to carry the explanation alongside the label. This test should then pin the full text of the single item: the label, the separator, and "El chip no quedó sobre una protoboard." I still need to check whether other tests or places compare the short label on its own. The rest of the test, where the chip is highlighted on the board, should not change.